The rules panel for a picked element breaks down on some pages and can't fully be used from the keyboard. A style sheet with deeply nested rules, or one selector list thousands of entries long, can make listing the rules take minutes or gigabytes of memory. Very long values make rows huge. Pressing Tab past the page's last link skips the open panel and goes straight to the header. Elements that Tab never reaches cannot be picked at all. The panel should answer quickly whatever CSS the page loads and should work fully without a mouse.

Right now `PickPanel` builds its whole widget tree by hand in its constructor. It makes a `GtkRevealer`, a box, a heading, a close button and a list, and keeps the revealer alive with its own reference, which the destructor releases. It also does the reading of the page's style sheets itself. `collect()` walks the `ElementPicker::StyleSheets` into one `StyleSheet` and records an `Origin` per sheet (first rule, file, first line), so that `placeOf()` can map a rule back to its Sass place. `scanned_` remembers which `RenderPresenter` the last scan was for. None of that has a bound. A deeply nested rule or a huge comma list expands into the whole cross product of selectors. Every declaration then goes into a label that lays out all of its text at once.

I want to pull the scanning out of the panel into its own class, `PageStyleSheets`, so the limits live in one place that can be tested on its own. The panel keeps a single `sheets_` member in place of `sheet_`, `origins_`, `scanned_`, `collect` and `placeOf`. The row text gets clipped separately, in the source file. The notes text explains what a rule's listing cannot show: its other selectors, pointer-only rules, and rules kept as written because they nest too deeply.

The keyboard work is what pushes the widget change. The render view controller has to hand focus to the panel when Tab leaves the web view and the panel is visible, and only fall back to the header when the panel takes nothing. That works best if the panel is a real widget that GTK's focus chain understands, with its layout in `pick_panel.ui` rather than assembled by hand. So I'm declaring a final `FennelviewPickPanel` type derived from `GtkBox`. The widget owns the C++ `PickPanel` through a `unique_ptr`, and the template children (revealer, title, status, list) are bound on the instance struct. `PickPanel` is then constructed from the widget and the view, and drops its destructor because the widget now does the owning. `widget()` returns the box itself. `newPickPanel` returns a floating reference; the controller sinks it and reaches the C++ side through `pickPanel()`. The template's signal callbacks live outside the class, so `dismiss`, `open` and a new `focusedRow` have to become public.

Member order matters. The widget and the template children come first, then `picker_`, which is now declared after `list_`. That way the picker is built from the view only once the widget's pieces are bound, and it is destroyed before them. I also need to check that the widget's init and finalize construct and tear down the C++ part in step. The instance struct's comment marks the panel as placement-constructed in init and then made in `newPickPanel`, and getting that lifetime wrong would be easy.

The test should load two hostile style sheets. One nests about two dozen levels of `a,b` under a placeholder; the other lists several thousand selectors before `p`. It then checks that the page still renders and that picking answers quickly, probably while watching resident memory. It should also drive pick mode with the arrow keys alone: down into `main`, down to `h1`, right to `p`, then Enter, checking the outlined element at each step. The existing test still covers Escape closing the panel and handing focus back to the web view.